Undo doesn't cover everything the Claude remediation steps change. When a step saves the Git name and email, the edit to ~/.gitconfig is recorded in the change journal. Two other commands the app runs also write to the home folder, and neither write is recorded. `gh auth setup-git` changes ~/.gitconfig after a GitHub sign-in. `claude mcp add` writes the server, with its API key, into ~/.claude.json. Users can't undo either change. Each of these program-made edits should be journaled under the step that caused it, so that restoring the entry brings back the file as it was before.

The runner has a local helper, `GitConfigRecord`, which takes a snapshot of ~/.gitconfig before `git config --global` runs and compares it afterwards. In its constructor it reads the file, hashes it with `sha256Hex`, and keeps a backup copy through the journal. `finish()` reads the file again. If the hash is different, it appends one entry of kind "git-config" for the step. Only the ConfigureGit branch of `perform` uses it. The GitHub sign-in path runs `gh auth setup-git` with nothing around it. In the MCP path, `loginShell` runs `claude mcp add` with no record either, so those edits never reach the journal.

The root cause is that the snapshot-and-compare logic only knows one file and one kind of change. I want a general version, one record per file that a program is expected to touch. I'm going to move it next to the journaling file system as `ProgramChangeRecord`. It will hold a `shared_ptr` to the `ChangeJournal` and to the file system rather than a reference to the runner, so that other code can reuse it. I considered another option: send these programs' writes through `JournalingFileSystem`. That can't work, because external processes write the files directly. Reading the file before and after is the only hook available.

The generic record needs a kind for files that aren't git config. I'll keep "git-config" as an explicit kind for .gitconfig. When the kind is empty, it comes from what happened: "created" if there was no file before, "removed" if there is none after, "edited" otherwise. The entry should also carry the file's permissions from before the run. Without them, a restore of ~/.claude.json could leave its mode changed, so I'll read `permissionsOf` and store `modeText`. If nothing changed, nothing is appended. That keeps the sign-in path quiet when `gh auth setup-git` has already been run. When the append fails, I log it and carry on; the step itself isn't failed.

In `Run`, I'll add a small `watch(file, kind)` method that builds the record from the runner's journal, its file system, the home directory plus the file, and the current step id. `Run` doesn't track that id yet. I'll add a `step_` member and set it to `remediation.id()` at the top of `perform`. Then the sign-in code, which I believe is reached from `perform`, and the MCP code can label their entries correctly. I still need to confirm that every path that calls `watch` sets `step_` first. If one doesn't, it will journal with an empty step. The record must be built before the command runs and finished right after it. For the MCP add, it goes only around the `claude` call, not around the other writes in that branch, which probably already go through the journaling file system.

With no journal configured, both the constructor and `finish` return early, so runs without a journal are unaffected. A file that doesn't exist beforehand gets no backup and a "created" entry. Undoing that entry should then remove the file. I should check that `restoreChange` handles a missing backup that way.

The test should set up a Mac with Homebrew and `claude` installed and ~/.claude.json containing "{}\n". It should run `addMCPServer` for firecrawl with a key through a runner that has a journal, and check that the step completes and that the file now contains the key. The journal should have an entry for "~/.claude.json", with kind "edited" and step "mcp:firecrawl". Restoring that entry should put the file back to "{}\n". The existing ConfigureGit tests should keep passing with the new record, since its kind and behaviour are the same apart from the added mode.